Temporary files and scratch folders left by a killed run are not reliably cleaned up. Leftovers are recognised by the process id in their names, but that id means nothing after a reboot or in another PID namespace: in a container every run is process 1. In that case the leftovers stay for good, and a new run may also fail because its temporary name is already taken. Leftovers should be cleared by any run that safely can, new files should not be blocked by stale names, and an archiver's nested scratch folder should come out too.

Right now, removeLeftovers parses the PID out of each ".~NAME.PID.N.tmp" name with writerOf. It skips the entry if that PID is our own or if kill(pid, 0) does not fail with ESRCH. That breaks in a container. A leftover from a killed PID 1 looks like our own file, so it is never removed. Its name can also match the one temporaryNameFor hands us next, and then the O_EXCL open or the mkdir fails with EEXIST. Checking process liveness cannot fix this, because the id does not name any process across namespaces or reboots.

The board lock is what actually proves nobody else is writing. Every program that writes on a board takes it first, so a program holding it can remove every name that matches the full temporary pattern, whatever PID the name carries. The parser shrinks to isTemporaryName, and the signal.h include goes away. The header has to say plainly that only a lock holder may call this, before its first write; a program without the lock can never tell a leftover from a file in progress. For name collisions, begin() and scratch-folder creation move on to the next counter value when they get EEXIST. They give up after a fixed number of tries, since each output collects only a handful of leftovers. Folder removal now descends one extra level, for a folder the archiver makes inside ours. It is exposed as removeScratchFolder so that ScratchCopy's destructor can share it and also unregister the folder.

The callers need checking. The archive path now goes through a lock-aware tidy step instead of calling removeLeftovers directly. Tests should cover these cases. A leftover carrying our own PID is removed by the lock holder. Files of other patterns stay. A taken name is skipped and the next one is used. A scratch folder with a nested archiver folder is removed completely.